The main window can be shrunk until controls fall outside their frames or the client area, and the operator can no longer reach them. Qt's own stock button texts also do not follow the chosen language. The window should stop at the least size where every control shows, and its stock texts should match the selected language.

Today the header keeps an untyped `pumpSetter_` pointer, which the source fills through dlfcn lookups of a pump-setting function. Nothing stops the window from being resized below the size at which the layout fits. I want two more private helpers. `FollowLanguage` puts Qt's stock texts into gLanguage, and `qtTextsLanguage_` (starting at -1) means the translation is only reloaded when the language actually changes. The first call comes before Form_Load, because start-up messages appear before the saved language is read. `KeepLeastSize` sets the minimum size from LeastClientSize, given the frame, title bar and menu bar extra. The frame size is only known once the window is mapped, so `leastFor_` remembers which outer-minus-client size the minimum was found for. The work is then redone only when that size changes. `pumpSetter_` becomes a `pumpBound_` flag, because the card library's pump is now bound through `program_.ctx.card.set_pump_callback`, and that replaces the raw lookup.

Hidden controls move into the layout's hidden set, so the least-size check skips them. The tests should pin down several things. Shrinking to 640x420 should clamp the client to the least size, and the window's minimum size should equal that size plus the bars. Every visible control should lie inside its parent, and ■ should stay reachable. Larger sizes should still pass through, for example a 1008x710 client. Stock buttons should read in both languages.